When a windowed read of a CSV data set fails, the log always says the file changed while it was being read, even when the real cause is that a piece of the file could not be mapped into memory. The message should give the actual reason, with the piece's size, so users can act on it.

Also, an option misfit is logged again for the same data set on every check, which floods the log. It should be reported once per data set, while the step's return code is still raised each time.

Right now reportChange logs FileUnreadable with a fixed "the file changed while it was being read" text. That was the only possible cause before. Now a large file can be read piece by piece, and mapping one piece can fail, for example because of the address-space limit. The table can explain its own failure: windowFailure gives the unmapped piece's size and reason, and otherwise falls back to the change message. So I pass windowFailure(*ds->table) into the message instead of building the text again here. The changeLogged guard stays as it is, so the message is still logged once.

reportMisfit takes a const HostDataSet*, and it can be called repeatedly for the same data set. For that reason the new misfitLogged flag is mutable in the struct. After the first report, later calls skip the message but still raise the step return code to Error, so the step still fails. A test should check three things: a misfit logs exactly one message across repeated calls, the return code stays at Error, and a failed piece mapping reports its byte size and errno text rather than the "changed" message.